A click on a station's point on the world map now opens a small station card beside the point instead of a chart. The map benchmarks do not cover this yet, so we cannot tell whether the card stays responsive. We want a benchmark that times a click through to the drawn card against a 2 ms budget. It should cover two cases: opening the card when none is open, and moving an open card from one station to another. It should report the time spent handling the click, the time spent drawing, and how often the map under the card gets repainted.

The benchmark file already times the weather layer repaint, zoom and pan frames, and hover look-up. Each one reports its own millisecond counters plus a `budget_ms` counter, and the zoom and pan frames are registered with a range of arguments. Nothing exercises a click on the map. That made sense while a click only asked the main window to open a chart. Now the map handles the click itself: it finds the station under the pointer, places a `StationCard` beside it, and has to draw that card over itself. That path runs on every click, and the user sees it at once, so it needs a budget. I'm setting 2 ms.

I'll split the work into two timed parts. The first is the click itself: a synthetic press and release sent with `QCoreApplication::sendEvent` to the point's pixel. I get that pixel from `MapProjection::toPixel` using the station's `mapLongitude` and `mapColatitude`. The second is the drawing, which I force synchronously with `stationCard()->repaint()`. I use repaint rather than spinning the event loop because it keeps the timing deterministic, and the drawing time stays separate from whatever else is queued. If the click does not leave an open card, the benchmark should fail loudly with `SkipWithError` rather than time nothing.

The two arguments cover different situations. With argument 0 the card is closed before every timed click. I close it with an Escape key press and then repaint the map, all inside `PauseTiming`, so the redraw where the old card sat is not charged to the next click. With argument 1 the click alternates between the first two stations in `allStations()`, so the card jumps from one to the other. Here the map's redraw of the area the card vacates is real cost and belongs in the draw time. I alternate the index in both modes; it does no harm when the card is closed first.

I also want to see whether drawing the card drags the map with it. A child repaint can cause the parent to paint too, for example when the card is not opaque, and that would show up as a cost spike. I don't want to add hooks to the view, so I'll install a small event filter on the map that counts `QEvent::Paint`. I report the average as `map_paints` per iteration, next to `click_ms` and `draw_ms`. The filter is removed once the loop finishes.

A few things still need checking. The benchmark assumes the fixture has the weather layer on and that the first two stations have reports and are not hidden by the map filter. Click hit-testing now skips filtered points, and it probably relies on the weather snapshot, so if either station is not clickable the run will hit the error path. The two stations also need to sit far enough apart on the map that their clicks land on different points. The new include for `QKeyEvent` and the card header come with it. The benchmark is registered with arguments 0 and 1 and millisecond units.